Captions decoded from ARIB PES payloads still show the geta mark 〓 for some characters that have real Unicode equivalents. In the DRCS sample, the kanji in the name 白鬼院凜々蝶 comes out as 〓. In the Pokémon 2023 stream, the arrow that marks a continued line comes out as 〓. Both problems show up in SRT and in JSON text, with and without --ruby. These characters should be emitted as the right Unicode characters (凜 and →) so the subtitles read correctly. Glyphs that are truly unknown should still appear as 〓.

Right now the decoder turns these code points into 〓, and the tests encode that. For libaribcaption-sample-drcs.pes-payload.bin the expected SRT is "(白鬼院〓々蝶)". For pokemon-2023.es the JSON text, the --ruby SRT and the plain SRT all end with "無事に取り戻せた〓". The samurai_flamenco_13.es stream already gives ➡ and ♬ for additional symbols, so some of that mapping exists. The arrow in the Pokémon stream and the 凜 kanji are probably coming from a code the table does not cover yet, or from a DRCS glyph that nothing maps. Which one it is still needs a look in the decoder.

I want to extend the character mapping so these two resolve to 凜 and →. I don't want to drop the geta mark everywhere. It is still the right output for glyphs we cannot identify, and the DRCS sample shows that clearly: the other 〓 marks around "バサバサッ！" and "あっ…" must stay. The fix has to be narrow, one lookup per known character, not a general fallback.

Edge cases matter here. The Pokémon arrow shows up in three output paths: JSON "text", SRT with ruby, and SRT without. All three go through the same text conversion, so one fix should cover them. I'll check that the text still carries "ぶじともど" only with --ruby. The Samurai Flamenco stream also uses an arrow at line end, but it produces ➡, not →. So the new mapping must apply only to the code the Pokémon stream actually uses and must not change the Samurai Flamenco output.

The tests should pin the exact strings. The DRCS cue becomes "〓バサバサッ！〓\n(白鬼院凜々蝶)〓あっ…〓", so 凜 changes while the other geta marks stay. The three Pokémon checks expect "無事に取り戻せた→". The Samurai Flamenco checks for "♬～" and "報告いたします。➡" stay exactly as they are, which guards against regressions in the existing symbol table.